The main window has no Tools or Help menus wired up. Its Help menu offers only "A&bout...". The program never registers itself in the family's shared tools list, never asks its first-run question, and never checks for a newer version. Running it with "/?" also tries to treat that as a file to open. The program should offer the same service menus as its siblings, and "/?" should not be opened as a file.

Today the main window class owns its playback, link and other service parts, but nothing builds the Tools and Help menus. Startup creates the windows from the first argument and shows the main window. I'll add a public entry point, AttachServiceMenus, taking the settings context, an optional bus window and the full argument list. It goes beside AttachLink, which already follows this "attach after construction" pattern. The implementation lives in a separate source file, and the header only forward-declares THelpMenu and TToolsMenu. The menus' state sits behind a privately declared TServiceMenus struct held in a unique_ptr with a custom deleter, the same way services_ is held, so the header doesn't pull in the menu types. QStringList is the only new include. ToolsMenu1 and HelpMenu1 accessors let tests and startup code reach the menus.

The bus window may be null, and then no change broadcasts are sent. Until attachment the Help menu must still show "A&bout...". The first-run question and the version check must wait for the event loop rather than running during construction. In main, "/?" must not reach CreateTremaxWindows as a file name. How the about box then appears is not yet settled, and AttachServiceMenus probably handles it from the arguments. Tests should pin down that no file is opened for "/?". They should also cover that both accessors return menus after attachment, that a null bus window is accepted, and that deferred work does not run before exec.